The benchmark intercepts the toolkit's wait through linker wrapping of a mangled symbol. This is fragile and ties the bench to one linker and one name mangling. The judgement timings still need to skip the one-second pause, and the real-wait timing still needs the full pause. The include paths should also follow the new source layout.

Today the bench is linked with ld --wrap on `_Z4Waiti`. `__wrap__Z4Waiti` times a zero-length call to `__real__Z4Waiti`, and `RealWait` reaches the real `Wait` with the pause included. `TimeRealWait` depends on that escape hatch. The toolkit header now exposes a wait hook (`SetWaitHook`), so I can drop the linker trick. The probe becomes an ordinary function that calls `QCoreApplication::processEvents` and adds up its time and call count. Install and remove functions set and clear the hook. `RealWait` goes away. In `TimeRealWait` I clear the probe around each plain `Wait(1000)` and reinstall it afterwards, so the later judgement runs are still probed.

Edge cases: main has to install the probe before `LoadMainWindow`, or `WaitCalls()` stays zero and the run aborts. The error message should now say the probe was not called, since nothing is wrapped any more. Probably the build flags for --wrap need removing, which I still need to check. The includes move from `bench/`, `ui/` to local, `toolkit/` and `windows/` paths. A test should check two things: probed waits return without the pause and count calls, and `TimeRealWait` medians stay near one second.